The MIDI port menus are read from the system once and then never again for the life of the plug-in. A device plugged in or removed later does not appear or disappear until the plug-in is reloaded. Choosing an entry whose port has since vanished fails without telling the user why. The filter meant to hide the plug-in's own ports also hides any other program that uses RtMidi's default client names. Opening a port menu should show the system's current ports. The open port should stay selected if it is still there, and should be closed and reported if it is gone. Choosing a port that is no longer present should be reported to the user. Only this plug-in's own ports, from any instance, should be hidden.

Today `GetOutNames` and `GetInNames` build the list on the first call, cache it and return a const reference for as long as the object lives. The existing test pins this down: after the system's outputs change to A, B, C the list still has three entries. `IsOwnPort` treats a port as our own when its client part equals "RtMidi Output Client" or "RtMidi Input Client", optionally followed by a "-NN" suffix from JACK. Those are RtMidi's default names, so any other program that keeps the defaults has its ports dropped from our menus.

For the list, I want an explicit reread that the editor triggers when a port menu opens, rather than a periodic rebuild. That reread should refresh the cache and remap the open port to its new position. If the open port is no longer listed, the reread closes it and sets kOutLost or kInLost, so the existing `takeLostPorts` path shows OFF and a message right before the menu appears. A separate case is a port the user picks from a stale list that is gone by the time it is opened. It deserves its own bits (kOutGone / kInGone) and its own text, because nothing was lost while open. Since the cache can now change, the getters should return by value; a reference handed out earlier could otherwise change under its holder. Listing may be slow, so senders waiting on the direction's lock should give up instead of stalling. I also need a way to tell when a JACK client has died, so a fresh client is made before rereading.

For the ownership filter, each instance gets its own client name, "Korvid Editor " plus a process-wide counter. `IsOwnPort` first strips a trailing "-digits" suffix, then requires that prefix followed by at least one digit. This keeps "Korvid Editors:port", "Korvid Editor :port" and "Korvid Editor 1-x:port", and drops "Korvid Editor 12-01:…" and our own exact name. A plain "RtMidi Input Client" from another program is no longer hidden. The test needs `ClientName` to build the exact own-port string.

The tests should open B at index 2, then reorder the outputs to C, A, B and reread. The list should become OFF, C, A, B, with index 3 and the port still open. Next, shrinking the outputs to C alone should close the port and make `TakeLost` return kOutLost. Finally, with no ports at all, `OpenOut` of "C" should return 0 and report kOutGone. The filter test should cover the name variants above and check that a port from a listed name is still found again by name.